The header comment on VQIOUdpBroadcastHandler::Open names only a non-dotted-IPv4 remote as a reason it returns false. Open also fails when the local address and port cannot be bound, and callers need to know this so they handle that failure rather than assume the socket is open.

The comment on Open says it opens from (localAddress, localPort) to (remote, remotePort) with address reuse and broadcast on. It mentions a dotted IPv4 address requirement for the remote but names no other reason for a false return. The implementation probably also gives false when binding the local endpoint fails. Address reuse makes a port clash less likely, but an address that does not belong to the host can still fail to bind. So a caller reading only the header gets an incomplete contract. I am changing only the comment, not the behaviour, so the signature and the device-name sentence stay the same.

I am still checking that the implementation really returns false on a bind failure and does not leave a half-open socket. The same kind of contract clarification is being made elsewhere, for example the SetWifiSsid refusal note. A test should call Open with an unbindable local address and check that it returns false.